When output is appended to the output box while the caret sits at the end with nothing selected, but the user has scrolled the view up (with the wheel or otherwise), the caret gets left behind at the old end of the text. From then on the box never follows new output again, even after the user scrolls back down to the last line, and a typed key lands in the middle of the output instead of after it. Moving the view should never move the caret. A caret at the end should stay at the end of the growing text, and the view should stay where the user put it.

Today AppendToBox folds two separate questions into one flag, followsEnd. It is true only when the selection is empty, the caret is at the end and ShowsLastLine reports the last line in view. Whenever it is false, the function saves the first visible line, moves the selection to the end, replaces, calls selection.PutBack and scrolls back to the saved line. That is right for a real selection or a caret somewhere in the middle. It is wrong for a caret already at the end whose view has merely been scrolled up. PutBack puts that caret back at the old end, which now lies before the appended text. The caret is no longer at the end, so every later append takes the same path, and the box stops following for good.

The fix is to split the flag. caretAtEnd (an empty selection starting at end) decides whether the selection has to be moved and put back. If the caret is already at the end, EM_REPLACESEL leaves it at the new end, which is exactly what I want, so the selection is neither moved nor put back. Whether the last line was in view decides only the scrolling. Unless the caret was at the end and the end was in view, I restore the first visible line, because the replacement and the selection changes scroll the caret into view. I don't want a third branch for "caret at end, end hidden". The two independent conditions already cover all four combinations.

To feed both decisions I read EM_GETFIRSTVISIBLELINE once, before Selection::Of runs, and pass it into ShowsLastLine rather than letting it query again. That way the in-view test and the later restore use the same starting line. Taking it before Selection::Of is probably also safer in case measuring the selection touches the view; that still needs a look. ShowsLastLine's comment has to change to match its new parameter. The check on whether the whole text went in stays where it is, between the replacement and the putting back.

Tests should drive the box the way a user does, with the wheel and with EM_LINESCROLL, while a run appends step by step. They should pin down four things. The caret stays at the end of the growing text. The first visible line does not move while the view is up. After scrolling back to the last line, the box follows the end again, both within the same run and in the next one. A key typed afterwards lands after the output. The existing test for upward selections should keep passing unchanged.